Operator expressions (assignments, arithmetic, comparisons and the like) cannot be evaluated by the interpreter yet. Other expression kinds are gaining an evaluation step that can suspend and later resume. Binary and assignment operators need the same. They must evaluate the left operand before the right one. If the right operand suspends, resuming must not evaluate the left operand a second time. An assignment to a bare name should write straight to that name's scope. Without this, scripts that use operators cannot run.

Right now the operator class only knows how to write itself back out as ECMAScript and how to print debug output. It holds a type, a left expression and a right expression, and has no Evaluate override. The expression base is gaining a pure virtual Evaluate and an EvaluateDereferenced helper. Member selection and the conditional operator already resume through a CorvelProgress object that records a phase index and can keep a value. The operator has to fit that same model.

The hard case is a right operand that suspends. The left operand has already run and may have had side effects, so it must not run again. I'll add helpers for this. EvaluateOperands evaluates left then right, both dereferenced, and when the right suspends it keeps the left value in the progress object. EvaluateLeftValue returns that kept value on the next run, much as member selection keeps its base. EvaluateLeftOperand also hands back the raw, undereferenced value, but only when RightMaySuspend says keeping it is needed; that way the common case costs nothing. For assignment the left side has to stay a reference. I'll cache leftIdentifier so that an assignment to a plain name can write to its scope directly instead of building a reference first. Both constructors, including the copy constructor, must set it from their own left operand, as member selection does for memberName.

Tests should pin down four things. Left-to-right order. One evaluation of the left operand when the right operand suspends and then resumes. Assignment to a plain name, including an undeclared one. Operators with no right operand, where RightMaySuspend is false. The .cpp file still needs to be written, and each operator type needs checking against it.